An uninstall run can be interrupted partway through its removals, and nothing is left on disk to recover from. A later start should be able to restore state as it does for an interrupted installation. Uninstall removals should get the same crash protection as installation changes.

Today BackUpLog flushes the install log and, if state.Actions does not already track it, records it as a file marked dont_log. That lets a rollback bring back the log entries the removals delete. But it only helps an orderly rollback inside the same process. If the process dies partway through, there is no write-ahead record of what the uninstall was doing. An installation presumably starts a run journal for exactly that, so I want the uninstall path to start one too, using the existing StartRunJournal from engine/RunJournal.h rather than a separate mechanism.

The ordering matters. The journal has to be started before the log is flushed and recorded, so that recording the log backup is itself journaled and a recovery can restore the log too. I still need to check that StartRunJournal is safe to call there, and that the uninstall's finish and rollback paths close or discard the journal the same way installs do. A test should interrupt an uninstall after some removals and confirm that recovery restores both the removed files and the original log entries.